The dialog header and its sibling sources are not in the project's standard formatting. Some declarations run past the column limit, and blank lines split the include blocks. The code should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this header, a blank line separates the Qt include from the standard-library includes. The FontDialog constructor declaration and the PrintSetupDialog constructor declaration each have a line that runs past the column limit the rest of the code appears to follow. The same drift shows up across the other appkit and Hubscope sources: long signatures, packed initializer lists and one-line switch cases. The likely cause is that these files were written without the formatter being run.

I want this to be a pure reformat with no semantic change. I re-wrap the parameter lists at a comma and indent the continuation to align with the opening parenthesis, and I drop the blank line after the QDialog include. I don't hand-tune anything. I apply the formatter's output uniformly so a formatting check stays quiet. No test needs to change. The build and the existing tests should pass as they are, and a format-check run over these files should report nothing to fix.